Every consumer the media server names in the reliable RTCP feedback is remembered until it has been silent for more than 5 seconds, with no cap on how many are kept. Each incoming report also rebuilds the whole priority index, so handling one report costs more as the total number of records grows. A server naming many consumers, or new ones all the time, makes this feedback path slower and its memory larger without bound. The number of records kept over all sources should be capped, with a new consumer beyond the cap replacing the one reported least recently. The cost of a report should not depend on how many records are kept.

Today OnReliableRTCP takes the lock and walks the reports. It inserts unknown peers into infos_[source] and updates known ones in place, where loss rises quickly and falls slowly. Then it calls Refresh, which drops records silent for more than 5 s and rebuilds priority_index_ from scratch. That rebuild is the cause: every report touches every record held. Nothing limits how many records infos_ holds, either.

I will keep priority_index_ in step with infos_ one record at a time, not rebuild it. A new Store helper handles one entry. On a new peer it inserts into both maps. On a priority change it moves the peer between priority sets and drops a set once it is empty. For recency I add a std::set ordered by (last update, source, peerId), so the oldest record is at begin(). Refresh can then probably expire silent records from the front instead of scanning. The same set picks the record to evict once a kMaxConsumers count, 4096, is reached. An Erase helper removes a record from infos_, priority_index_ and the update order together. I have to make sure Erase never removes a source's entry in infos_, because Store holds a reference into that map while it evicts. When a known peer is updated, its update-order key must be erased using the old last_update_ms before the new time is written. I also keep a running count of records, since summing the map sizes on every report would bring the cost back.

The tests should check two things. First, that the priority order stays right through priority changes and expiry: a record silent for 5,001 ms disappears, and it comes back when reported again. Second, that flooding past the limit keeps exactly kMaxConsumers records, the most recently reported ones. An update to a known peer should count as recent, so the next eviction takes the following oldest record instead. A count accessor for tests checks the bookkeeping.